Several C++ sources and tests, including the second-launch test that drives a private dbus-daemon and an X display, no longer match the project's formatting style. Long calls and lambdas run past the column limit, an empty loop body is split over two lines, and a short member function is squeezed onto one line. In some files the file's own header is not the first include. I want these files brought into line with the current style so the formatter has nothing left to change, reviews show only real edits, and no behaviour changes.

The second-launch test is correct but laid out inconsistently. The `PrivateBus` helper passes the `dbus-daemon` arguments on a continuation line aligned under the opening brace. It waits for the address with a `while` whose empty body is spread over two lines. The display helper's `windowOf` and `coverAndTakeFocus` wrap `xcb_get_property_reply` and `xcb_create_window` at a wider column than the style now allows. `xcb_aux_sync` is a one-line member function. In the test body, the lambdas given to `QTest::qWaitFor` inside `ASSERT_TRUE` sit on single lines that are far too long. The other files have the same kind of drift: long constructor calls, `EXPECT_EQ` streams, `QStandardPaths::locate` assignments, and the file's own header not being the first include.

The likely cause is that the style settings were tightened, with a narrower column limit, no short functions on one line, and the main header sorted first, and the existing files were never reformatted afterwards. Until they are, every real edit to these files will pull in unrelated whitespace noise, and any format check will keep failing.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result follows the tool's choices. `m_process.start(daemon,` is broken after the first argument with the braced list on its own line. The empty loop collapses to `{ }`. `xcb_aux_sync` gets a normal braced body. The `isServiceRegistered` lambda spreads over several lines with `15000` on its own line, and the `windowOf` lambda moves onto a continuation line with its timeout kept next to it. The `<<` messages stay attached to their assertions, and the include blocks put each file's own header first.

The main thing to watch is that nothing changes meaning. Each argument must keep its order and value: the `--session`, `--nofork` and `--print-address=1` flags, the 5000 ms waits, the 15000 ms waits and the `waitForFinished(2000)`. The assignment inside the lambda, `studioWindow = display.windowOf(...)`, has to keep its parentheses so the comparison with `XCB_WINDOW_NONE` still applies to the assigned value. Moving a file's own header to the top can expose a header that relied on something included before it. If that happens, I will fix the header's own includes rather than reorder things back.

No new test is needed, because there is no new behaviour. The check is that the project still builds, that the existing suites still pass with the same results, and that a second formatter run reports no changes. The suites include the second-launch test, the single-instance service tests and the language picker tests.